The vertex layer readers for mesh subsets each close their list with their own copy of the same check. If the list has not ended and the data is not in legacy form, the reader logs an error naming the list and stops. There are five copies across the default, UV, bone weight and tangent readers, and the wording and behaviour can drift apart as they are edited. I want one shared rule for closing a layer list, so every reader behaves the same way. Log messages and outcomes must not change.

Each layer reader in the subset loader ends the same way. `ReadLayerDefault`, `ReadLayerBoneWeight` and `ReadLayerTangent` each test `!reader.ListEnd() && !c.m_Legacy`. On failure they log "ReadMeshSubset stop at <list name>\n" through `GxLog::Error` and return false. Otherwise they return true. `ReadLayerUV` does this twice: once inside the per-channel loop ("m_pVertexLayerUV j loop") and once after it ("m_pVertexLayerUV i loop"). The only thing that differs between the copies is the list name in the message. That is a maintenance risk: a fix to one copy can easily miss the others.

I'll add a small free function next to `Put3` that takes the read context, the reader and the list name as a wide string. It returns true when `reader.ListEnd()` succeeds or when `c.m_Legacy` is set. Otherwise it logs with a `%s` format and returns false. The operand order matters here. The old code called `ListEnd()` first and only then looked at `m_Legacy`, so `ListEnd()` was always called, even for legacy data. Since `ListEnd()` probably advances the reader, I keep it first in the `||` so legacy reads still consume the list terminator exactly as before. Putting `m_Legacy` first would short-circuit and skip that call, which would change what legacy reads consume. The context can be passed as const because the check only reads `m_Legacy`.

In the UV reader the inner check has to stay an early return inside the loop. It becomes `if (!EndLayerList(...)) return false;` and the outer check becomes the return value. The rest of each reader stays as it is: the lock and unlock calls, including the legacy and per-channel `UnlockLayerUV(k)` branches, run before the check, in the same order as now. The message text has to be byte-for-byte identical. The `%s` with a wide-string argument follows whatever convention `GxLog::Error` uses for wide strings, which I should confirm matches how other call sites pass `wchar_t*` to it. The function needs to be declared before its first use, so it goes above `ReadLayerDefault`.

A test should load a well-formed subset and a legacy subset and check that both read the same data as before. It should also feed a non-legacy stream whose list is missing its end and check that the read fails with the expected message for each list name. For the UV case it should cover a missing end both inside the channel loop and after it.